The variance report exporter signals failure through an optional error-string pointer and an empty byte array, so writing a file fails whenever the output is empty, even if nothing went wrong and no error is given. Failures should always carry their reason, and empty output should count as success.

Today `pdf` and `bytes` take a `QString* error` and return an empty `QByteArray` when the PDF writer fails. `writeFile` then treats `data.isEmpty()` as failure. That mixes "no bytes" with "error": any format that produces nothing makes `writeFile` return false with `error` possibly never set. Callers such as the history variance command also have to declare a scratch `QString` they mostly ignore. `PdfExporter::toPdf` is being moved to a Result-returning form, so the cleanest fix is to return `Result<QByteArray>` from `pdf`/`bytes` and `Result<void>` from `writeFile`, passing the writer's reason straight through.

`AccuracyExporter` has the same shape and should change in step. `HistoryVarianceCommand` needs to read `message()` from the result. `AtomicFileWriter::write` still uses an out-parameter, so I wrap its message in a failure. The fall-through in `bytes` becomes an explicit empty success. Tests should check that a PDF failure's message reaches `writeFile`'s result, that empty but valid output is written, and that an atomic-write error is reported.